Two CLI tests that run a copied brendlowctl against its own ports/ folder stand the copy in an ordinary system temporary directory. A copy outside a build tree does not keep its data beside itself, so these tests don't exercise the data folder they set up. The tests should place the copy where it uses the ports/ prepared next to it, while the build's own ports/ stays untouched.

Today the data-driven test with files, arguments and reason, and also portsShowsBothPartsAndAnyPath, each create a default QTemporaryDir. ToolIn then copies BRENDLOW_CTL_PATH into it, and the test fills a ports/ folder there. As I understand it, only a copy of the tool that sits inside a build tree keeps its data beside itself. A copy in the system temp location probably resolves its data elsewhere, so the ports/ the test writes may never be read. I could teach the tool some override for where its data lives, but that would change its behaviour just for tests. The simpler path is to make the scratch directory inside the build tree. I'll add a small helper that takes the absolute directory of BRENDLOW_CTL_PATH and appends a "cli-XXXXXX" template. Each QTemporaryDir then gets a unique sibling of the tool and cleans it up on destruction.

The ToolIn comment needs a line saying this. It's worth checking whether other tests in the file call ToolIn with a plain QTemporaryDir and need the same fix. The existing QVERIFY on the copy and the output checks should then pin down that the tool really reads the prepared ports/.